The application object's online update is a placeholder. The start-up update check never runs and always lets the program go on. The maker's notices always fail. After an upgrade of application type 5, no upgrade record is read and the old version's online-update settings are not taken over. The check, the notices and the upgrade take-over should do their real work, and code outside the application object should be able to call them.

Today `ReadUpgradeInfo`, `TakeOverSettingsFile`, `CheckOnlineUpdate` and `ShowNoticeInfo` are private members of the application class. Their bodies are stubs: the check clears `exitRequest` and answers FALSE, the notices answer FALSE, and nothing is taken over. I am filling them in. The check skips copy mode, builds the version symbol (with a separate clinic symbol when the app type is 5 and clinic mode is on), asks the update library, and may start the updater or report a failure. The file manager gains the upgrade record (file 25) and a per-version settings pattern (file 26) whose last "%s" takes the symbol.

I am moving the four declarations into the public section with a short comment. This is probably so the start-up sequence and tests can drive each step directly. A friend declaration would cover only one caller. The helpers in the header stay private. The callers of these methods still need a look.

A test should pin down several things. In copy mode the check returns FALSE. `exitRequest` becomes TRUE only when the user was asked. A settings pattern without "%s" yields an empty path. A missing old settings file probably surfaces as -1013.